Undo and redo crash or touch freed memory when a window's point table model is destroyed before its undo stack, since the model is a child of the window. Steps left behind on a stack should do nothing, so the stack may outlive the table model.

Right now the header says `undo` must outlive the model. Each command (Edit, Insert, Remove, Reorder) holds a plain `PointTableModel&` and calls ReplaceRow, InsertAt, RemoveAt and Changed on it in redo and undo. A window owns the stack, but the model is a child of that window and goes first. Any step still on the stack then calls into a dead object. The explicit `~PointTableModel()` probably tries to tidy up for this case, but the commands themselves have no idea whether the model is alive.

I'll have each command hold a `QPointer<PointTableModel>`. It goes null when the model is destroyed, and redo/undo return early when it is null. This keeps the stack untouched, so its count and index stay meaningful. It also lets me drop the destructor and relax the header comment. Remove still reads `rows_` in its constructor, which is fine because the model is alive then. The test should build a model on a stack, then SetRows (which leaves no step), DeleteRows and SortBy, and check for two steps. After the model's scope ends, undoing twice and redoing once must not crash and must leave the index at 1.